ServiceHostDispatch publishes its dispatch record in g_dispatch before the record's wake descriptor exists. A control request posted from another thread in that window can find the record and try to wake the dispatcher through a descriptor that is not yet open or is only half made, so the request is missed or goes to the wrong place. The record should be complete whenever another thread can see it.

Right now ServiceHostDispatch takes g_mutex, checks g_dispatch, assigns a handle from g_generation and stores &d. Only after dropping the lock does it block the signals, open the signalfd and create d.wakeFd with eventfd. Any code that finds g_dispatch under the lock and writes to wakeFd can therefore reach a record whose wakeFd is still unset. I need to confirm what default the Dispatch struct gives wakeFd. The cause is just the order of steps: the record goes public before it is ready.

My fix is to create the eventfd before taking the lock and to return kServiceHostSystem if that fails. On the busy path I close it so nothing leaks. I considered creating it while holding the lock, but a system call there is pointless when the descriptor needs no shared state. The signalfd stays where it is, after pthread_sigmask, because it is tied to this thread's signal mask and no other thread uses it. The success check then only tests signalFd. I still have to check that the cleanup path closes wakeFd in all cases, now that it is opened earlier. A test should post a control right after dispatch becomes visible and check that the dispatcher wakes. It should also check that a second, busy ServiceHostDispatch call leaves no descriptor open.